In the blocked Escanciano–Lobato accumulation, every chunk first runs a separate scalar loop that fills the deviations w = x − mean and their squares s for the whole window. Only then do the lag-block passes begin. That loop is pure throughput work and sits serially in front of the vector passes, whose cost is set by the latency of their accumulator add chains. So the chunk pays for both one after the other. We want the deviation work hidden inside the first block's pass, so per-chunk time drops. Results must stay bit-identical.

Today `block_pass` takes const `w` and `s` and walks t from 0 to `t_end`. At each step it broadcasts w[t] and s[t], loads `Vectors` registers from w and s at offset t + first_lag, and does a multiply and add into `acc_g` and `acc_t`. Each accumulator is a serial chain of adds, one per step, so the loop is bound by add latency and leaves issue slots idle. Meanwhile, the caller fills all of w and s for the window before any pass runs, then zeroes the tail past `filled`. That subtract, square and two stores per value could run in those idle slots if the pass did it itself.

So the pass takes a `Deviations` description: a chunk-relative x, the mean, an `ahead` distance and an `end`. At step t it writes w[t + ahead] and s[t + ahead], then takes the step. The step body becomes an always-inlined lambda, so I can split the loop in two. The first loop covers the steps that make a deviation, and the second covers those that make none, keeping the common loop free of a branch. The lambda needs a portable force-inline attribute, which is a new macro in the inlining header: `[[msvc::forceinline]]` on MSVC and `__attribute__((always_inline))` elsewhere.

The bound needs care. The making loop runs to min(t_end, end − ahead) only when end > ahead, and to zero otherwise. That keeps unsigned subtraction from wrapping and lets a pass that makes nothing signal it with end = 0. The w and s pointers lose their const, and `dispatch`, `block_pass_any` and the `BlockPass` typedef change to match.

On the caller side, only the first block (first_lag == 1) makes deviations, because it is the first to read them. At step t that pass reads up to index t + lanes. I seed the indices below ahead = min(lanes + 1 + kLead, filled) before the block loop, so every read at step t falls below t + ahead. Each step then writes one index `ahead` positions forward. The margin of kLead steps matters for store forwarding. A vector load that overlaps a smaller pending scalar store cannot forward from it and stalls, so the store has to drain from the store buffer before any load covers it. Writing exactly one ahead would be correct but slow, which is why I don't shrink the lead.

Edge cases follow from that. If `common_end` is not above c0, the first pass doesn't run. If it stops early, some indices are still missing. So after the first block I track `made` and fill from `made` to `filled` with the scalar helper. The ragged tails and later blocks then see a complete window. The zero-fill past `filled` happens before any pass, so it never overwrites a made value.

Tests should compare G_k and T_k exactly against the unblocked reference, because values and summation order are unchanged. They should cover n smaller than lanes + kLead, the last chunk where `filled` < window, last_lag smaller than one block's lanes, and a first block whose `common_end` stops short of the chunk. They should run for each target kernel and for several `vectors` counts.